The test clock can only be overridden through DataWindow::setClock, so "now" is tied to the DataWindow class. Any other runtime code that needs the current time cannot share the fake clock. Tests must pin time through one runtime-wide override that every component honours.

Right now DataWindow holds its own static clockFn. DataWindow::setClock stores the function there, and DataWindow::now() falls back to QDateTime::currentDateTime() when nothing is set. The expression test fixture sets the clock to 2012-06-23 09:30 in SetUp and clears it in TearDown, so today/now in filters and computed fields give stable results. The problem is that the override belongs to one class. Anything outside DataWindow that asks for the time either copies this pattern or reads the real clock, and tests then drift.

I'm moving the clock into runtime/clock.h with rt::setClock and rt::now. DataWindow::now() will just forward to rt::now(), and its private static and setter go away. Keeping a DataWindow wrapper that forwards would leave two ways to set the same thing, so I'm dropping it. The fixture then has to include the new header and call rt::setClock, and resetting with nullptr must still bring back the real time. A test should check that date expressions still evaluate against the fixed 2012-06-23 09:30, and that InsertRow's "today" initial value uses the fake date.